If the user closes the main workbench window from the window manager (title-bar close button or system menu) while a long background step is still running, the main window goes ahead and shuts down. That frees the child windows the step returns to when it finishes. The close should be refused until the step ends, so the main window and its child windows stay alive.

Today TfrmMain::closeEvent does not check whether a long step is in progress. It runs FormCloseQuery through Guarded and closes if that allows it. While a step runs, the step's input is held, so menu commands cannot start a close. A window manager's close arrives as a QCloseEvent, though, and goes straight past that. I want closeEvent to ask StepRunning() first and, if a step is active, ignore the event and return, before FormCloseQuery and its dialogs. Refusing outright seems simpler than queuing the close for later, because the user can close again once the step ends. I include BackgroundStep.h in the main form for StepRunning.

The test starts the workbench and posts a zero-delay singleShot on the main window that calls main.close() and records the result. It then runs a step through RunStep that busy-waits on an atomic flag until that callback has run. Afterwards it checks that close() returned false, that the main window is still visible, and that the "frmremez" child window can still be found. The wait on the flag makes sure the close really happens while the step is active.